Parts of the main window fail people who rely on the keyboard or on an input method. When some controls receive keyboard focus, nothing visible marks them. The event list's drop-down arrow almost disappears, because the list's white text colour also turns the arrow white on the light button face. Text being composed with an input method in the white-on-black event field is either not marked at all or, if the input method assumes a white field, drawn black on black. Focus, the arrow and composed text should all show with readable contrast, and this should be measured rather than judged by eye.

Today `setForeColor` gives one colour to `WindowText`, `Text` and `ButtonText` on any widget. Combo boxes draw their arrow in `ButtonText`. So when the event list gets white text, its arrow becomes white on the style's light button face and nearly vanishes. The event field is a `QLineEdit` inside that combo, and it passes input-method events straight to Qt. If the input method sends no formats, as newer ones that use hints Qt does not read, the preedit looks the same as committed text. If it sends a black foreground meant for a white field, the composition disappears on black.

I need a measure of "visible" that both the fix and the tests share. I will add `contrastRatio` using the accessibility guidelines' relative-luminance formula, plus a threshold `kVisibleContrast` for marks that must be seen. The tests use 3.0 as that floor. For the arrow I will not give combos a separate palette role. I will leave `ButtonText` at the style's value whenever the widget is a combo box and the requested colour falls below that contrast against `Button`, and keep the old behaviour in every other case. That changes only the widget that is actually broken.

For composition I want a `QLineEdit` subclass that rewrites the event's attributes before passing it on. The alternative, style sheets, cannot react to formats the input method chooses. `markedComposition` puts a full-length single underline first, so the input method's own formats merge over it. For each valid `TextFormat` it works out the shown foreground and background, falling back to the palette's `Text` and `Base`. If their contrast is too low, it replaces the foreground with the field's colour, or black or white, whichever reads better. It adds an underline only where the format has none. Non-format attributes such as `Cursor` pass through unchanged. An event with an empty preedit, which is a pure commit, goes straight to the base class. The commit string and its replacement range must also be carried onto the rebuilt event. Wherever the event combo is built, it then needs this line edit installed. The focus frames for each control kind probably need work in their own drawing code, and I still need to check each one.

The tests must measure pixels, not flags. A shared `showActive` helper waits for the window to be exposed and active, because keyboard focus needs that. For focus, each test grabs the control unfocused, presses Tab (at most 80 times) until the control holds focus, and requires at least 30 pixels to change by a ratio of 3 or more. That is roughly a two-pixel frame around an option circle. Tab order matters here: reaching a control by tabbing keeps any era combo from taking focus on the way and redrawing the moon, which would cause false changes.

For the arrow, the test takes the style's arrow rectangle, shrinks it by 3 pixels on each side, and finds the darkest and lightest pixels. It requires the event list's arrow contrast to be at least the lower of 4.5 and an era combo's, in size modes 0 and 1.

For composition, the test sends four format sets: none, black foreground, plain underline, and a dashed underline on a blue background with white text. Each composed picture is compared row by row with the committed picture. At least one row must differ visibly across nine tenths of the text's width. A unit test pins the ratio against known values: white to black 21, and grey 118 to white about 4.54 in either order.